The desktop program cannot open a saved selection file at launch, so running `rac FILE.rac` just starts the program as usual and ignores the file. Double-clicking a saved selection should bring the program up with that selection loaded, and this should work whether or not the splash screen is shown first. The main and costing windows should also get the file handling that saved selections need.

Right now Desktop builds the Application, binds a window to each form once it loads, and leaves startWithSplash and start as thin pass-throughs to the application. Nothing owns selection files. I want a SelectionFiles object owned by Desktop, created after application_ and settings_ and reset in the destructor after the windows are cleared. I'll attach it to the frmMain and frmCosting windows as they are made, and expose it through files(). main will pass the first command-line argument to openWhenStarted, which only stores the path.

The tricky part is timing. With start() the main window is up as soon as it returns, so I can call mainStarted right away. With the splash, frmMain appears later from inside an event. So I keep waitingForMain_, set it in startWithSplash, and when stateChanged sees frmMain shown I clear the flag and queue mainStarted. Queuing means the open runs after the event that showed the window has finished, not in the middle of it. The flag keeps this to once, and std::exchange clears the pending path so a file can't be opened twice. A test should cover the opening with and without the splash.